When the program quits while an import or a save is still running, its temporaries stay behind: work folders remain in the temporary folder and hidden save files remain beside the design. Quitting should remove them all, so nothing of the program lingers.

Right now main parses the command line, builds CVekApp, starts it and runs QApplication::exec(). A normal quit from that loop never gives unfinished work a chance to clean up. A CWorkFolder is removed only when its object is destroyed, and a save's hidden temporary beside the design goes away only when the save completes. If the user quits mid-operation, those destructors probably never run, or run too late. The temporaries module keeps a registry of live temporaries, so the fix is to connect a handler to QCoreApplication::aboutToQuit on the application object that calls RemoveRegisteredTemporaries.

I do this in main, not inside CVekApp, because aboutToQuit fires on every path out of exec. I connect it after the usage error returns, since nothing is registered at that point anyway. A kill with -9 still skips this handler. The next save's sweep of that design's debris older than a day covers that case for its hidden save files. A test should register a temporary, emit quit, and check that the file is gone.